A few single-line `if (core == N) bpjxl(...)` calls in the Jensen/Xin-Li test files run past the project's column limit, so the formatter flags them. In another test file a nested conditional is not aligned the way the formatter wants. I want these test sources to pass the formatting check cleanly with no change in behaviour, so format checks stay quiet and later real diffs stay readable.

In the scratch-road test and the no-passes test, each core is dispatched with a one-line `if (core == N) call(...)`. The `bpjxl` calls take the most arguments, including `JensenModel{}`, a `bp` or `Refining(4, 2, 1)` argument, the scratch and shortcut flags, `XinLiModel{}`, a pass count and `nullptr`. Those lines are long enough to go past the limit, and the neighbouring `bpxl` and `jddl` lines probably are not. The formatter's fix is to keep the condition on the `if` line and move the call onto the next line, indented one level, without braces. I will apply exactly that rather than add braces or break up the argument list by hand, so the formatter reproduces the result and does not fight it.

The same pattern turns up in the Jensen test's every-core loop. In its parity test, the nested ternary for `want` needs extra spaces after the first condition so the `?` lines up with the next branch. These are whitespace-only edits and every argument stays as it is. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation. The other test files probably deserve a quick format pass for any similar stragglers.